Contacts with no Language set are keyed only in the engine language, even when their address plainly shows another language ("r.", "Fbg", "Avda."). The address language should count as the contact's language for name and company keys as well as the street. An address that doesn't clearly favour one language should leave the language unknown.

Today Prepared::language holds only the contact's given Language, and the [1] slots of firstNameKey, surnameKey and companyKey fall back to the engine-language key when it is 0. The address language is worked out only inside runJob for AddressWords, through addressLanguage, which falls back to the engine language unless another language counts more. So the decision is used for the street alone, and a tie quietly becomes the engine language or, between two others, the lower-numbered one. The comment on street still says "all five in turn", which no longer describes the code. I want to decide the language once, during preparation. It is the given Language when there is one, otherwise the language named by the address words, otherwise 0. I store it in language and use it for the keys and for the street's address groups. Then two contacts that both read as French compare French keys in the Comparer.

addressLanguage loses its fallback and returns 0 whenever another language ties the best count. A word like "St" means something different in several languages, so a tie should not settle anything. The Job and runJob then simply pass job.language through. A contact with no Language and no telling address words keeps 0, and its street is read with the engine language's groups. Tests should pin down three cases. A French-abbreviated address with no Language should yield French keys and language set to French. A tied address should yield 0. A given Language should probably win over conflicting address words; that precedence still needs a look in the preparation code.